When IWICBitmapScaler_Initialize_Proxy checks whether a given interpolation mode should be refused, it builds the fault name on the heap. If memory runs out, that step can throw out of the function instead of returning an HRESULT. Asking about a mode should cost no allocation. Refusing a single mode should behave exactly as it does now.

Right now the per-mode check builds its name by appending std::to_string(modeValue) to a literal, which gives a temporary std::string. That is a heap allocation on a path that is supposed to report failure through return codes, so a std::bad_alloc can escape. Elsewhere we are already replacing throwing make_unique calls with non-throwing construction and addObject, so this is the same kind of cleanup. The names are a fixed set, so I can keep a static constexpr table of std::string_view, one per mode from 0 to 4, and index it with modeValue. Caching strings built at startup would be heavier and still allocate once.

Indexing means modeValue must already be known to be in the range 0 to 4 before this point. I need to confirm the earlier mode validation guarantees that. I also need to confirm that fault::refuses accepts a string_view. With to_string gone, I can swap <string> for <string_view> if nothing else in the file uses std::string. A test should refuse each ".modeN" name in turn, check that it yields E_INVALIDARG and that the other modes are unaffected, and check that the general refusal still yields E_OUTOFMEMORY.